The font value type that TFont hands to backends, and the TFont method that produces it, should get a clearer name that reads as a description of the font rather than a "spec". Every canvas, platform and control call site should use the new name, with no change in behaviour.

Today TFont::Spec() builds a TFontSpec. It copies the name and takes the absolute value of FHeight as PixelHeight. It turns FColor into an RGB value, falling back to a default TRgb when there is none. It also maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits to flags. That struct goes to Canvas::DrawString, Platform::TextExtent, TButtonParams, the Qt FontOf helper and the null backend's recorded paint ops. I'm renaming the type to TFontDesc and the method to Description(). I'm not keeping a type alias or a forwarding Spec(), so any leftover use fails to compile and shows up.

The body stays the same apart from the local variable name. The struct fields and the defaulted operator== keep their meaning. The declaration in the TFont header has to change, and so do the callers in TButton::CreateHandle and TLabel's AdjustBounds and Paint. Every override of DrawString and TextExtent, in the Qt and null platforms and in the recording canvas, has to change too. Other backends or tests that name TFontSpec probably need the same edit and should be searched for. Existing tests that compare recorded text ops by font should pass unchanged. The one point worth pinning down is that negative heights still come out positive.